Two source files each define their own RAII wrapper that closes a POSIX file descriptor. The copies differ in accessor naming (get versus Get), and only one offers a way to give up ownership. Unify them into one shared definition so behaviour and naming stay consistent and future fixes land in one place.

This file has an anonymous-namespace FileDescriptor class. Its destructor closes fd_ when it is non-negative, copying is deleted, and it offers Get() plus Release(), which hands back the descriptor and sets fd_ to -1 so the destructor skips the close. Another file, the Qt-based ReadRegularFile, defines a nearly identical class with an m_fd member and a lowercase get() but no Release(). Keeping both invites drift. I will move one definition into a shared header and include it from both files. It should use this file's shape, with Get() and Release(), because that is the superset. Then the Qt file's fd.get() calls become fd.Get().

The shared class must still sit in namespace radixpad, probably not inside an anonymous namespace, so both translation units see the same type. The header needs the include for ::close. The existing callers here, such as ReadWholeFile, should keep compiling unchanged, but I still need to check them. A test should confirm that a wrapped descriptor is closed on scope exit, that Release() leaves it open, and that a negative descriptor is never passed to close.